When a kept-alive client or a nearby server is about to send its next bytes, waiting for them always costs a separate poll before the receive. On a busy proxy that extra system call per read adds up. The socket layer should let a caller wait briefly inside the receive itself, so input that arrives within a short grace period is picked up without a poll. TLS sessions and throttled reads must keep working correctly. When nothing comes in time, the caller must get a clear timeout so it can fall back to polling.

Today raw_recv always calls recv with MSG_DONTWAIT, and blocking_ only affects this object's logic: the descriptor's O_NONBLOCK is never touched per request. So any wait for imminent input means a poll first, then a receive. For short gaps, like the next pipelined request or a fast upstream answer, the poll is pure overhead. I want a method on Socket, FillWithin(grace), that lets the kernel do the waiting.

My plan is to set SO_RCVTIMEO to the grace and make the descriptor blocking, but only once per socket. The socket remembers the grace in recv_grace_, and a recv_waits_ flag tells raw_recv to drop MSG_DONTWAIT for just this one call. Every other call keeps passing MSG_DONTWAIT, so making the descriptor blocking does not change them. Toggling O_NONBLOCK on every call would cost the system calls I am trying to save. TLS reads go through the SSL layer, and a throttled read group has to pace itself, so in both cases I fall back to a poll for the grace and then a normal fill. I also fall back if setsockopt or the switch to blocking fails.

The result should match Read(nullptr, SOCK_FILL, 0). A would-block from fill_once, which is what the receive timeout yields, becomes SOCK_ERROR with errno ETIMEDOUT. Tests should pin down four things: data that arrives within the grace is returned, silence gives ETIMEDOUT, end of data gives 0, and a later normal Read still does not block.